The main window can manage projects and their actions, but there is no way to actually run them. Users need a "Synchronisation" menu offering a real run ("Synchroniser >>") and a simulated one ("Simuler la synchronisation"), plus a button with the same label on the main window. Each run should show its progress and report in its own window. These commands must only be available while the current project has actions. A second run must never start while one is going, and the action list should be refreshed once a run ends, since a run can change what it shows.

Today frm_main builds a project frame and an action frame around the Data1 browser and the tbl_actions table. It can load projects, browse actions and report database errors through showDatabaseError. Nothing in it launches a synchronisation. The constructor takes only the Prompter and a parent. It has no idea how a run is carried out, so the first thing I need is a way to hand it that. I will pass a RunFunction into the constructor and keep it in run_. frm_main then never calls the engine itself; it gives the function to each frm_sync window. That keeps the run swappable in tests, in the same way the Prompter is already injected.

The enabling rule is "only when the project has actions". Data1's row count changes through many paths: project switches, adds, deletes and refreshes. I could hook every one of them, but a 250 ms Timer1 that polls Data1.rowCount() and sets mnu_sync, mnu_simulate and cmd_sync to match is simpler. The timer skips its work while busyFlag_ is set, so a running job does not have its commands flipped underneath it. mnu_scheduler goes into the menu now but stays disabled, because its dialog does not exist yet.

The two commands confirm in different ways. mnu_sync_Click opens frm_question, which is handed showAllInReport_, and starts only if that dialog is accepted. mnu_simulate_Click asks a Yes/No question through prompter_ titled with RunModeText(runMode_). Any answer other than No starts the run. Both first return silently if runInProgress(). Both then check readyToRun(): it returns false quietly when the project combo shows NoProject, and shows a critical error when there are no actions. The timer should normally prevent that case, but the check still guards against a stale enable state. cmd_sync_Click first asks every open run window to close. A window whose run is still going refuses, and runInProgress then blocks the new run. So the button reuses finished windows' screen space without ever interrupting a live run.

For ownership, the frm_sync windows are top-level with no parent and have WA_DeleteOnClose set. I track them as QPointers in syncWindows_ so that closed ones turn null on their own. I prune the nulls before appending a new window, and syncWindow() returns the newest one still alive. runInProgress() is true if any live window is not isFinished(). The destructor, which used to be defaulted, now deletes the remaining windows explicitly. Each window stops its own run on destruction, so closing the main window cannot leave a run working on a dead object.

startRun packs a RunRequest from the project name, appDir_, runMode_, showAllInReport_ and Data1.rows(), so the run works on a snapshot of the actions. I connect runStarted to setBusyFlag(true) and runFinished to runFinished(). runFinished clears the flag and refreshes Data1, catching a DbError into showDatabaseError, because a run may have changed action data such as last-run information. The header needs the new members and slots. frm_question and frm_sync must exist, and whatever constructs frm_main has to supply the run function.

Tests should check the following. The three commands follow the row count through the timer. The no-actions path shows the error. Answering No to the simulate question starts nothing. A second start is ignored while a window is unfinished. cmd_sync closes finished windows but not a running one. runFinished clears the busy state and refreshes the table. Destroying frm_main stops a live run. The frm_sync window tests can use a scripted run and a scripted prompter.